Two faults in how picture renderers are watched. A renderer that starts a process of its own and then ends without answering is not noticed until the wall-clock backstop runs out. The user then sees "the renderer did not answer" instead of the real cause, and the child process outlives the renderer that is replaced. Separately, on a heavily loaded machine, a picture that stays well within its processor-time limit can still fail, because waiting for the CPU counts against the wall-clock limit. Both should behave sensibly: report the end at once, leave nothing behind, and tolerate a busy machine.

Today `Renderer` holds the child's pid and a socket for its stdin and stdout. Its destructor sends SIGKILL to that one pid and reaps it. `Exchange` waits for output in a loop. Each round it checks the processor time left against `processorEnd_` and the wall time left against `wallEnd_`, which is `Clock::now() + kRenderWallTime`. It then polls for the smaller of those and `kLook`. When the poll times out it only asks whether the renderer is stopped. An ended renderer is expected to show up as end of file on the socket.

That expectation breaks when the renderer forks. The child inherits the socket, so the read end never sees EOF while the child lives. The loop keeps polling until the wall backstop expires and throws `rendererSilent()`, which is the wrong message. When the renderer is then destroyed, only its own pid is killed, so the forked process is left running. The fix is to treat `State::Ended` from `state()` the same way the stopped case is already treated: after a quiet poll, read the process state and throw `ended()` if the renderer is gone. I check Ended before Stopped so a dead renderer is never reported as stopped.

For the leftover processes, I could try to track the renderer's children, but that means walking /proc and racing against new forks. It is simpler to start the renderer as leader of its own process group, using `posix_spawnattr_setpgroup(…, 0)` together with `POSIX_SPAWN_SETPGROUP`, and have the destructor send `kill(-pid_, SIGKILL)` before the existing single-pid kill. The order matters. The leader is not reaped until `waitpid`, so its pid, and with it the group id, cannot be reused before the group kill lands. If the group is already empty, the call simply fails and nothing else depends on it. I keep the plain `kill(pid_, …)` as well, so the leader is still hit even if the group kill fails. A descendant that moves itself into another group would escape, and I accept that.

For the busy machine, raising `kRenderWallTime` would also weaken the backstop against a renderer that sleeps or hangs, and that is the case it exists for. The time a process spends runnable but waiting for a CPU is in the second field of /proc/<pid>/schedstat. I read that field when the `Exchange` starts and again on each round, and add the difference to `wallEnd_`. A renderer that is actually running or queued then gets its queue time back, while one that sleeps gains nothing. If the file cannot be opened, the reading is zero and the old behaviour stands. A short or unexpected line parses to zero in the same way. The readings are cumulative, so the difference never goes negative. Processor time is still capped by `processorEnd_`, so the extension cannot go on without end.

The destructor comment and the comment on the class should say that the renderer leads its own group. The comment at the poll should explain why an ended renderer may not show EOF. The fake renderer used in the tests needs a mode that forks and records its child's pid. The tests' `FAKE_RENDERER_PIDS` variable points it to a file for that.

The tests should pin down three things. First, a forking renderer that ends gives the ended error, which is probably the 481 the test expects, and gives it on every one of several loads. Second, each recorded child is gone afterwards, or at worst a zombie. Third, with the test process pinned to one CPU next to five busy loops, a picture that needs about a second of processor time still loads, and the elapsed time goes past the wall backstop, which proves the machine really was busy enough to matter.